The main form still has no tag/name fixing (tag from filename, filename from tag, capitalisation) or file management (rename, move, delete, folders, drag and drop). These features need to work from the main window, and their code should live apart from the already large form class.

TMorvForm's header declares the list, start/end and menu-building handlers, and WireHandlers connects the existing widgets and context menus. It then ends. There is no place yet to hook up the fixing and file-management actions. Putting all of that into WireHandlers and the core form source would bloat a file that is already crowded. So I am adding two private wiring methods to the class: WireFixingHandlers, defined under fixing/MorvFixing.cpp, and WireFileHandlers, defined under fixing/MorvFiles.cpp. WireHandlers calls both at its end, after the DirectoryListBox1 and SB context-menu connections.

I am also adding comment-only sections to the public handler block, one for fixing and one for file management, each naming where its definitions live. The individual slot declarations will go there as they are written. Those new source files still need to be added to the build, or linking will fail on the two wiring methods. A test should check that WireHandlers wires the new actions exactly once and that the existing popup menus still work.